The sheet-metal extents property should hold exactly the length texts the host reports, such as "100.00 mm x 50.00 mm". Today the expectation rebuilds the two numbers in the environment's locale format, so under comma-decimal locales it no longer matches the host. The simulated drawing's parts-list mass should also be written the way the host would write it under that locale.

In savesOnEachKindOfDocument, the SM_Extents check builds its expected value with number("100.00") and number("50.00"). It therefore expects the two lengths in the test environment's locale. The property ought to be the host's own length strings, joined with " x ". Re-rendering them would drop whatever precision and unit text the host chose and would add a locale round-trip for no gain. So I will check the literal "100.00 mm x 50.00 mm", with a short comment saying these are the host's texts. The code that fills SM_Extents probably needs to pass those strings through untouched, and I still need to check that.

In drawing(), the parts-list row also hard-codes "2.5 kg". A real host under a comma-decimal locale would show the mass with a comma, so that cell should be number("2.5") + " kg". That way the parsing of MASS and TOTAL is tested against locale-formatted input. The "250 g" and "3 pcs" cells have no decimals, so they can stay literal. The test should pin down the extents text exactly and should still pass under both dot-decimal and comma-decimal environments.